In the File menu, "Export PDF..." and "Exit" both use Alt+X as their keyboard accelerator. Pressing it is ambiguous, so keyboard users can't reliably reach either item. Each File menu entry needs its own accelerator letter, and Exit should keep X.

In InstallationWindow::createActions, the exportPdf action is labelled "E&xport PDF..." and the exit action "E&xit". Both ampersands mark x, so Qt cycles focus between the two items instead of triggering one. Exit conventionally owns x, so the export action is the one to move. The letters already taken in that menu are N, O, S, A, P (Print) and v (Print Preview). The obvious alternatives inside "Export PDF" are E and P. E looks free but is weak, and P belongs to Print. The D in "PDF" is unused and easy to remember, so the label becomes "Export P&DF...". The visible text stays the same, so translations only need their markers adjusted.

The menu-structure test compares the File menu's texts literally, so its expected list has to change to the new label. The existing checks on file[5] (Print, enabled, Ctrl+P) still hold because the action order is unchanged. The comparison then pins the exact strings, which guards against a colliding mnemonic creeping back in. A dedicated uniqueness check across the menu would be a stronger test, but I'm only updating the expected strings for now.